Opening an outline file should not need memory in proportion to the file's size. Today the whole file is probably held in memory before it is parsed, which raises the program's peak memory for large outline files on top of the parsed points. I want the file read in bounded pieces, with results identical to parsing the same bytes in one go: same points, same order, same status, and the same capacity limit. Since line breaks can fall anywhere relative to a piece boundary, this equivalence needs to be proven by tests.

ReadOutlineFile probably loads the whole file into one buffer and hands it to ParseOutline. That buffer is as large as the file, and it lives alongside the growing outline. This is part of a wider effort to lower peak memory. The library now keeps outlines packed. main sets M_MMAP_THRESHOLD so large freed buffers go back to the system. The canvas drops its old picture before allocating a new one. Reading the file in 64 KiB pieces and carrying any incomplete tail line into the next piece keeps the read buffer small and fixed in size.

I'm keeping ParseOutline as the reference and not writing a separate line reader with its own rules. The piecewise reader has to produce exactly what ParseOutline produces on the whole byte string. That rule also gives a clean test: write bytes to a file, then compare ReadOutlineFile against ParseOutline on the same bytes, checking both x and y.

The edge cases all come from where a piece ends. A line can be cut in the middle of a number. A "\r\n" can be split so the '\r' ends one piece and the '\n' starts the next, and the reader must not see that as an empty line or a stray character. A single line can be longer than a piece, so the carried tail has to grow rather than be truncated. The last line may have no terminator and must still be parsed at end of file. The capacity check has to behave as before. kOutlineCapacity + 1 lines must give TooLong, and exactly kOutlineCapacity lines must load in full, even though the count now accumulates across pieces.

The test builds three inputs. The first is a varied stream over three pieces long, mixing "\n" and "\r\n" endings, lines of different lengths, some lines with a single field, and a final "0.125 0.5" with no line end. The second places a '\r' at index kPiece - 1, asserted so the case cannot silently drift. The third is one line three pieces long followed by ordinary lines. For each input I assert Ok status and at least two points, so that "both failed identically" cannot pass. Then the test checks the capacity boundary both ways. The file goes in the temp folder, named with the process id to avoid clashes, is written in binary so '\r' survives, and is removed at the end. std::to_chars produces the digits without locale effects.